Deleting a column block records a separate plain undo step for each row. Undoing it therefore does not bring the block back as the column selection it was: the rows come back as unrelated pieces of text. When rows sit at different byte offsets because of tabs or multi-byte characters, putting them back by a single column risks placing them in the wrong spot. I want a column-block removal to undo and redo as one step, restoring each row's exact bytes where they were. Redo must take away the same bytes, and repeated undo and redo cycles must stay exact.

Right now `RecordSelectionRemoval`, for a column block, walks the selected lines, gets each row's byte span from `ColumnBlockBytes`, and calls `RecordChange` once per non-empty row with `smNormal` mode. `UndoItem` then replays each of those as an ordinary text insert. Nothing ties them together as a block, so undo cannot restore the column selection the user had. `UndoItem` does have an `smColumn` path, but it calls `InsertColumn(text, std::nullopt, at.X)`, which inserts every row at one cell column. A block is a rectangle of cells, not of bytes, so tabs or multi-byte characters make the rows start at different bytes. Putting them back at a single column would be wrong.

I'll record one `smColumn` item for the whole block, with the rows joined by "\r\n". Alongside it goes a list of per-row byte ranges (1-based start and end, stored through `SetRowRanges`). I push a range for every line, even an empty one, so that row k of the text always matches range k. The item is only added when at least one row actually removes bytes, and not while `FReplayDepth > 0`. Undo and redo then work on the exact stored bytes instead of recomputing positions from cells. I'm choosing this over reusing `InsertColumn` because the bytes are what was removed, and the stored offsets avoid any layout recalculation.

In `UndoItem`, an item with row ranges goes through a new `PlaceColumnRows`. It splits the text into rows and splices each non-empty row back at its recorded start byte. It clamps that start to the line length and skips lines past `FLines->Count()`. In `RedoItem`, delete kinds with row ranges use `TakeColumnRows` instead of `RegionText` plus `SetSelTextPrimitive`. It cuts each range, with the start clamped to the line length and the end clamped between the start and the line length. It still appends the "\r\n" separator for skipped or empty rows, so the returned text stays aligned with the ranges. Both run inside a `TLinesUpdateScope`. `RecordReplayed` must copy the row ranges onto the item it puts on the opposite list; otherwise the second undo after a redo would fall back to the single-column path.

Supporting work outside this file: the undo item needs to carry the ranges, through `RowRanges()`, `SetRowRanges` and a `TQuillRowRange` type. The header needs the two helper declarations and a corrected comment on `RecordSelectionRemoval`. Anything that merges or groups undo items probably needs a look, so that it doesn't merge a column item with a neighbour and lose its ranges.

A test should build a column block over lines that contain tabs and multi-byte characters, with at least one line shorter than the block so its row is empty. It should delete the block and undo once, then check that the text is restored byte for byte in a single step. Then it should redo and check that the same bytes disappear. Finally it should undo again to confirm the ranges survived the round trip. A case where every row is empty should record no undo item at all.